The test track's rail and road pieces are drawn from their flat, straight meshes, so they do not follow the curves they lie on. Each test piece should be shown bent along its curve, with its ends closed. The startup test should then expect the vertex count of that bent mesh, not the flat one.

Today takeTestPieces copies each curve piece and calls ExpandMesh straight into meshes[k], so each form mesh is just the expanded piece mesh. The startup test pins this with a VertexCount of 12 and checks that Polygon(1) carries the texture loaded before the curve. Nothing bends the piece along CurveGeometry, which is why the track looks straight. I will expand each piece into a scratch TMesh2 and pass it to BuildCurveWayMesh with 5 segments, no ground strips and both ends closed, writing the result into meshes[k]. I allocate the scratch mesh once with make_unique, outside the loop, and reuse it for every piece. TMesh2 is probably large, and heap allocation keeps it off the stack.

The test expectation becomes 6 * 5 + 6 + 8, which is 5 segments of 6 vertices per point plus both end caps. I write it as that sum so the makeup of the count stays readable. I also reword the comment so it says it is the curved mesh that carries the texture. The texture check on Polygon(1) stays. It should still hold if the bending keeps the texture of the piece mesh, but I still need to check that. The piece counts, 4 rail and 3 road, and the way state and owner checks do not change.